When a help page is loaded into a browser pane that is not visible yet, the HTML is still parsed right away, even though its layout is already put off until the pane is shown. For a long page such as the glossary, that parse happens in a pane nobody is looking at, and it delays the window from opening. The page should be parsed only when the pane is actually shown, or when something asks for the browser widget. The BODY bgcolor should still fill the whole view, and a message shown in the meantime must win over the held-back page.

Right now TBrowserPane::Load reads the file, sets the document's base URL and calls HoldLayoutUntilShown on the view. If the view is hidden, that sets the page size to zero. Load then calls setHtml with the decoded page straight away. After that it reads the root frame's background, which is where BODY bgcolor ends up, and puts it into the viewport palette's Base brush. If the page has no bgcolor, it falls back to the pane's own Base brush. So the layout waits, but the parse into a QTextDocument always happens immediately. On a large page the parse is probably the bigger cost, and we pay it while the pane is hidden.

My plan is to move both the parse and the palette step into PaneBrowser. A SetPage call stores the HTML along with the fallback brush. If the view is visible it applies the page at once; otherwise it keeps it as pending. Applying means: take the pending string and clear it, zero the page size if the view is still hidden, call setHtml, then set the viewport's Base from the frame background or the stored fallback. The palette has to be set after setHtml, because the background only exists once the document has been parsed. That is why the bgcolor code leaves Load. I also have to copy the fallback brush at the moment SetPage is called, because Load passes in the pane's palette brush.

There are two places where the pending page gets applied. The first is showEvent, before the existing check on a null page size, so that the layout-at-width logic there works on the real document. The second is TBrowserPane::Browser(), since a caller that takes the QTextBrowser probably expects it to already hold the loaded page, for find, selection or scrolling. The apply step is idempotent when nothing is pending, so calling it on every Browser() call is cheap. I also set the page size inside the apply step when the view is hidden, which covers the Browser() case before the view is ever shown.

ShowMessage needs care. If a page is still pending and we then show a message with setPlainText, a later show would apply the old page over the message. So ShowMessage has to drop the pending page first. The scroll-pending state stays separate. Because showEvent now applies the page before any scroll handling that comes later in it, an anchor scroll should resolve against the parsed document, though I should check that ordering. Load still sets the base URL right away, on the document whose contents setHtml will replace. setHtml probably keeps the base URL, but that is worth confirming. One more case: loading twice while hidden should simply replace the pending page, and only the last one gets parsed.

Tests should check the following. After Load on a hidden pane, the document stays empty until the pane is shown or Browser() is called. Once it is applied, the viewport's Base matches the page's bgcolor, or the fallback when there is none. ShowMessage after a hidden Load leaves the message in place when the pane is shown. A load while visible applies immediately, the same as it did before.